Receipts on the counter's ESC/POS printer lose too much text. Any character the code page lacks, beyond accented letters, prints as "?". That covers "ł", "ø", "ß", "€", en dashes and curly quotes, which are common in names and product texts. The caller is never told that text was lost, so it cannot fall back to drawing the line as an image. CODE128 barcodes also print at one fixed bar width, and nothing tells us whether a code fits the roll. I want readable substitutes, a signal when text is truly lost, and barcodes sized to the paper.

Today TextEncoder::printable keeps a character the page holds. Failing that, it decomposes the character with NormalizationForm_KD and keeps the base letter if the page holds it. Everything else becomes "?", and so does every surrogate pair. That works for "č", but "ł", "ø", "ß", "æ", "€" and typographic dashes and quotes have no decomposition that helps. They all turn into question marks. The caller also has no way to learn this happened.

I'll add a fixed table of the letters or signs a reader takes for these characters ("-", "'", "\"", "...", "l", "ss", "EUR" and so on). It is tried only after the accent-stripping step. A substitute is used only if every one of its characters is on the page, because a half-printable "EUR" would be worse. Only the final "?" case and the surrogate case set an optional `bool *lost` out-parameter, which defaults to nullptr so existing callers keep compiling. A substitute may take several characters. The header's promise of one byte per character, length equal to width, still holds, since each output character is one byte. Callers must not assume the output is as long as the input, though. With `lost` known, a line can be drawn instead of dropped. For that I'll expose renderLines, which draws roll lines the same way renderReceipt does, with right-to-left support and format.dots() wide.

For barcodes, barcode128 takes a moduleDots argument (2 to 6, default 2, so current output is unchanged). barcode128Modules gives the width in modules including the quiet zones. barcodeModuleDots picks the widest bars, 3 or else 2 dots, that fit in the roll's dots, or nothing if even 2 does not fit. The encoder can then skip a code that cannot be printed. The test printer should report barcode widths so tests can check fit on 58 and 80 mm. Tests should also pin the substitutes, that "€" on a page without it gives "EUR" and not "?", and that `lost` is set only for true losses.